The test sources do not match the project's formatter output. Several lines are longer than the column limit, and trailing comments and aggregate initializers are laid out inconsistently. The test files should be brought into line with the formatter so that a format check passes and future diffs stay clean.

In the GeneratedAssets TerrainMapsLoad test, the EXPECT_TRUE that checks every ambient-occlusion value in m.ao.data lies within 0 to 1 sits on one line that runs past the column limit. The formatter would break it after the opening parenthesis and keep the std::all_of call intact on the next line. I apply exactly that break and nothing more. I am not changing the lambda or the assertion, so the test keeps the same meaning.

The other test files get the same pass. It splits the Case initializers one field per line, fixes the spacing before trailing comments, and joins lines that now fit. Hand-tuning these would drift from the tool again, so the formatter's output is the reference. There is no new behaviour to test. What matters is that the formatter reports no further changes and that the test suite still passes unchanged.